Switching between the start view and a web pane makes the content under the toolbar jump. The start view's toolbar holds only the search item, and it comes out shorter than a web pane's toolbar with its 25-high buttons. The search item should be 200 × 32 with its 22-high field centred in it. It should follow the sidebar's width, so both toolbars are the same height. Separately, each toolbar's configuration should be written to settings when nothing is stored yet: display mode, icon size, shown, size mode and item identifiers. A value the user already set must be kept.

The search item is shared. It comes from KoToolbarDelegate::searchItem(), and its field comes from searchView(). When the content view swaps from a plain delegate to KoMainToolbarDelegate and back, the toolbar is rebuilt from different items. A bar holding only the search item gets its height from that item alone. A web pane's bar gets its height from its 25-high buttons. If the item is shorter than the buttons, the bar shrinks, and everything under it moves up on every switch. The fix I want is for the search item to be a fixed 200 × 32 box with the 22-high field placed in its middle. Then the item, not the field, sets the bar's height, and that height matches the bar with buttons.

I am not simply making the field taller. The field should stay at its normal 22 height. The extra room belongs to the item that holds it, so the field has to be positioned inside the item, not stretched. The item's width has to follow the sidebar, which means KoToolbarDelegate::setSearchItemWidth should resize the item and the field together. The field's width should always equal the item's width.

The height test builds a QMainWindow with a KoContentView as its central widget. The view gets its own Settings in a temporary folder. The test shows the window and waits until it is exposed. It then sets the delegates in the order plain, main, plain. After each switch it processes events and activates the window's layout, because without that the geometry might not be updated yet. It records the content view's top edge each time. All three tops must be equal. On every pass it also checks that the field is 22 high and sits at top 5, which is the centre of a 32-high item, and that its width matches the item. Finally it sets the width to 181, checks that both the item and the field follow, and sets it back to 200. The search item is static, so the width must be restored or later tests would see 181. The test needs QApplication, QLayout and QTest.

The defaults need their own test. A user who has never opened the toolbar customisation has nothing stored, and code that reads these keys probably gets empty values. Each delegate should register its configuration when it is built, but only where no value is stored. The test runs two cases, each with a fresh file through Settings::useFile. In one case nothing is pre-stored. In the other, "TB Display Mode" is set to "2" under the group from ToolbarConfiguration::groupFor("QueryToolbarDelegateA") before the delegate is created.

The test then builds a QueryToolbarDelegate with a results-pane getter that returns nullptr. That keeps the test to settings only, although I still need to confirm the constructor does not call that getter. The display mode should read "1" in the fresh case and stay "2" in the user's case. "TB Icon Size Mode", "TB Is Shown" and "TB Size Mode" should each read "1". "TB Item Identifiers" should equal the delegate's toolbarDefaultItemIdentifiers().

The values are compared as strings, because that is how Settings returns them here. The group name ends in "A". I take it from groupFor rather than hard-coding the path, so the test keeps working if the grouping scheme changes. Each case gets its own temporary folder so nothing carries over from one case to the next.